When a competition file has no players, running the skins report or the match play report ends silently, like every other report. These two reports should end with the system beep, so the user hears that nothing was produced. The other reports should stay silent.

Today runReport reads the player snapshot and returns success at once when players.count() is below 1. Every report in the table behaves the same way: no output and no signal. Skins and match play should beep in that case. I want the decision to live on the report's row in the table, not in the screen code, so I am giving ReportRow a flag that defaults to false and setting it to true only on the skins and match play rows. When there are no players, runReport copies that flag into a new beep field on ReportOutput and still returns success. The selection screen then calls the dialogs' beep after the run, next to its failure handling.

I am keeping the beep out of the Status because this is not a failure; it is a quiet signal. The check runs after the availability check, so unavailable reports never reach it. A test should run each report over a file with no players. It should expect out.beep to be true only for skins and match play, and false for the rest.